The benchmark program sets up the engine and main window in two places: the search timings in main and the list-mode timings. Each place repeats the same steps: start the vocabulary, create the window with a launcher that does nothing, show it, and let events run. Each then tears everything down by hand at the end. The copies can drift apart, and a path that leaves early would skip the teardown. I want one shared way to open a window over a program folder that always closes it when the timing leaves scope. The printed results should stay the same.

Today `timeListModes` and the search block in `main` each build their own setup. They construct a `Vocabulary` over a folder and call `StartUp`, then build a `TZorvalinAzeriDictionaries` on the stack. They set `Launch` to a lambda that returns false, then call `FormCreate`, `show` and `QApplication::processEvents`. At the end they call `FormDestroy` and `ShutDown` by hand. The only difference is that `timeListModes` calls `resetSettings(folder)` first and the search block does not. Because the teardown is explicit code at the bottom, any early return or exception between setup and teardown would skip `FormDestroy` and `ShutDown`.

I'll put this into a small struct that owns a `Vocabulary` and the window. The constructor does the setup and the destructor does the teardown. The window has to be built after `StartUp` and destroyed before `ShutDown`. A plain member would be constructed too early, so I hold it in a `std::unique_ptr`, which needs `<memory>`. The destructor calls `FormDestroy`, resets the pointer, then calls `ShutDown`. `timeListModes` binds references to `open.v` and `*open.w`, and the search block passes them straight to `timeSearch`, so the bodies of both timings barely change. A helper function that returns the pair would not give scope-bound teardown, so RAII fits better here.

Two ordering details need care. The struct always calls `resetSettings`, so the search block in `main` now resets settings over `big` where it did not before. This probably matches what the list-mode timing already wanted, but I need to confirm it does not change the search figures. Also, `v` is a member, so it is constructed from the folder before the constructor body runs `resetSettings`. In the old `timeListModes`, the reset came before `Vocabulary v(folder)`. I still need to check whether the `Vocabulary` constructor reads `SystemOptions`. If it only stores the folder, the reorder is harmless. If it does read them, the reset has to move ahead of it.

Nothing else has to change in this file; `timeSearch` still takes the window and the vocabulary by reference. When I check it, the program should print the same table columns and row counts for the search and list-mode sections as before. It should also exit cleanly, with no complaints from window or worker teardown at the end of each scope. That confirms the destructor order is right.